The double-modification warning dialog lists a file that was edited on one side and deleted on the other as a bare path. It looks like an ordinary both-sides edit, so the user cannot tell which side lost its copy. Each such entry should say what happened on each side. The dialog's introductory text should also admit that deletions are included, so the user can choose an action knowing what they are confirming.

Right now CheckConflicts walks the candidates and, for every one carrying the conflict mark, appends just ConflictLine. For double modifications the intro always reads "modified both in the source and in the destination". A candidate whose DestFileInfo or SrcFileInfo does not exist still gets flagged cfDoubleModification, but nothing tells the user that. I'll annotate the line in the loop itself, because that is where each candidate is already in hand. The annotation is "(modified in the source, deleted in the destination)" when the destination copy is missing, and the mirror wording when the source copy is missing. I'll remember that any deletion was seen and only then switch the intro to the wider wording, so ordinary runs keep today's text. The size-difference path must stay untouched, so both branches are gated on doubleModifications.

The test in RunChecksTest should mix three candidates: one present on both sides, one missing on the destination and one missing on the source. It should check the exact order and suffixes of the Files list, that the dialog appears once, and that the Info ends with the new wording.